The two side bar brand-change benchmarks, one measuring the restyle alone and one measuring the restyle through to a painted frame, each carry their own full copy of the setup, brand flipping and restore logic. The copies can drift apart, and that would quietly make the two numbers incomparable. I want a single shared body so that both benchmarks measure the same thing. The only difference should be whether the layout and full paint are included. Names and reported units stay as they are.

Right now `BM_SideBarBrandRestyle` and `BM_SideBarBrandRestyleAndPaint` repeat the same steps. Each saves the current `brandVisuals()` value, takes `first` and `second` from `twoBrands()`, builds the bar with `shownSideBar()`, and skips with an error if that returns null. Each then alternates brands in the timed loop and restores the saved value at the end. The paint variant differs only in calling `QApplication::processEvents()` and `bar->repaint()` after each `setValue`. Because the timing comparison depends on the rest being identical, I'd rather have one function that both call.

I'll write a helper taking the `benchmark::State&` and a `bool paint`. The two registered benchmarks become thin wrappers, so their `BENCHMARK` registrations and `kMillisecond` units stay the same. The runtime branch on `paint` sits inside the timed loop. It is a trivially predictable bool next to a full restyle, so it should not move the measurement in any way that matters. A templated or lambda-based variant would avoid the branch, but it adds complexity for no real gain.

The early return on a failed show still happens before `saved` could be misapplied, exactly as now. The restore after the loop is kept. I'll merge the two descriptive comments into one above the helper. No new test is needed. Both benchmarks should still run, skip in the same way when the bar isn't shown, and leave the brand as they found it.